Uploads of splice images (and probably reports) from the unit to the management server stall or fail. Each large POST waits about a second before its body goes out, and the server side refuses the bodies. Image uploads should reach the server whole, promptly, once each.

report_handle_new sets up a POST handle with a write callback, no signals, and bounded timeouts, but it sends no custom headers. For a body above libcurl's threshold, libcurl adds "Expect: 100-continue" and waits up to a second of wall time for the server's go-ahead. An image upload is above that threshold, so every image pays that delay, and on a timed run it adds up. The fix is to send an empty "Expect:" header, which suppresses the handshake. The list is built once as a function-local static and never freed. That is fine because it is constant and shared by every handle, but CURLOPT_HTTPHEADER replaces any header list, so I need to check that nothing else sets headers on this handle.

The simulated server also needs work. httplib refuses form-encoded bodies beyond 8 KiB, so the /receive handler reads the body itself through a ContentReader, capped at the 16 MiB limit, and answers 413 past it. The network test should check three acknowledged records after the outage. It should also check that each decoded server image matches the unit's X/Y bitmap byte for byte, in order.